The range analysis for int addition and subtraction ignores wrap-around. For `x + 1` it reports a lowest value of -2147483647, but when x is the int maximum the sum wraps to the int minimum. `x - 1` has the same fault at the top end, and `((x >>> 1) - 1) * 2 + 4` ends up with a wrong lower bound too. An operand whose range already wraps, such as `-y`, also needs handling. Any later step that trusts these ranges can be misled. When a sum or difference can wrap, its range should cover every int. When it cannot wrap, it should stay as tight as it is today.

Today the additive operators, `ad{$int}` and `su{$int}`, derive their range by adding or subtracting the operand bounds and clamping the result into int. For `x + 1` with x unconstrained, this gives kMin + 1 as the low bound and kMax clamped for the high one. That is the -2147483647 the tests expect now. The clamp is where the error comes from. A bound that overflows int does not stop at the edge. It wraps to the far end, so the value at kMax + 1 really is kMin. Clamping hides exactly that value. The same thing happens symmetrically for `x - 1`, and it carries through the product test, whose final `+ 4` produces a low bound that is too high.

My fix is to compute both candidate bounds in wider arithmetic. If either bound leaves the int range, the result is the full range, kMin to kMax. Otherwise the exact interval stands. I considered tracking wrapped intervals precisely, but nothing here needs that. The full range is always correct and much simpler. Clamping, the approach the code already takes, is the tempting one, and it is precisely what is wrong.

An operand range can itself be wrapped. Negation of an unconstrained y can yield kMin, because -kMin is kMin. I expect it to come out with lo above hi, meaning every value. Addition must not do arithmetic on such a pair as if it were ordered. `-y + 0` and `x + (-y)` have to come out as the full range, so I treat an inverted input as full before combining. Another case is `(x | 0x80000000) - 1`. The or-result lies in the negative half, and subtracting 1 pushes the low bound past kMin, so the result must be full as well. Constant folding has to stay as it is. `2147483647 + 1` is still not folded and keeps the full range, and `-2147483647 - 1` still folds to `cn{-2147483648}`.

The tests should pin both sides. Wrapping cases go to the full range: `x + 1`, `x - 1`, the negation sums, the or-then-subtract, and the expected range in `ExpressionFoldsOneValueRanges` and in the product test. The product test must also keep asserting that the index still gets its `rx{6}` bounds check. Non-wrapping cases must stay tight. `(x & 7) - (y & 3)` should be -3 to 7, and `(x & 255) + 32767` should be 32767 to 33022. In the dangerous-calls test, I add `FORK(-x)` and `FORK(x + 1)` so the tree shapes for a wrapping negation and a wrapping sum are pinned, with the full range there. Other users of additive ranges probably need a look to confirm none relied on the clamped bounds.